The viewer key-routing test sends the viewer's command keys straight to TForm3::FormKeyDown. Some of those commands now open a modal dialog or a message window, so the test would stop and wait for someone to answer. The test should run unattended and still check only which keys the viewer takes and which it passes on.

The test builds a TForm3 on a ViewerState and calls FormKeyDown with W, N, P, T and others under shift, ctrl and alt, checking only the return value. Some keys now reach commands that open modal dialogs, probably ViewerDialog-based forms such as the TForm4 wrap dialog whose ShowModal calls exec(), or that post a notice through the message window. A modal exec() blocks the call until someone closes the dialog, so the test would hang.

I'll answer these from inside the test instead of restructuring the forms. I set the message-window hook to a lambda that does nothing, so notices are dropped. I also run a 5 ms QTimer that rejects whatever QApplication::activeModalWidget() returns, if it casts to QDialog. The timer's events are delivered by each dialog's own exec() loop, so each dialog closes soon after it opens. Rejecting rather than accepting means nothing the dialogs would save gets changed. At the end I clear the hook with an empty function so later tests get the normal message window again; whether every later test relies on that still needs a look. The test keeps pinning only the routing results.